Pipelined bitmap output only writes a page ahead of its turn when it is a banded BMP page. Bitmap pages played whole, and pages whose bands cannot keep every core busy, leave cores idle. Several BMP or JPEG pages should be played and written ahead at once, with bounded memory, to speed up saving. It should be possible to turn this off and to set the memory limit.

Today the render settings offer the pipeline and BandLargePages, and only a banded BMP page gets written ahead into an unnamed file while the worker still writes the page before. A page played whole waits its turn. At Low resolution, or when a page's bands are too few for the cores, the machine sits partly idle. I want several bitmap pages in flight at once, each in its own unnamed file that gets a name in its turn after OnSaving. This needs a bound on concurrency and a bound on memory. I settle on at most one page for every two cores and three pages in all. Bitmaps and recordings held between recording and writing must stay within a byte budget, but one page always goes through even if it alone is over the budget.

For the settings I add PagesAtOnce, default on, and PagesInFlightBytes. The default is a constant of 32 MiB, sized for two Letter pages at Medium or one at High, next to kLargePagePixels. Keeping it a setting lets the tool expose a switch and a byte limit, so the gain can be measured. The output code also has to track each page's bytes and reuse bitmaps. Tests should check the peak count of unnamed files seen from OnSaving and confirm none is left open after the call.